CRC checksums over large inputs are slower than they could be. Even the common reflected 32-bit presets, such as the default CRC-32/ISO-HDLC, are computed sixteen bytes at a time through lookup tables. Long inputs should use the processor's carry-less multiplication where it is available. The results must stay identical to the byte-at-a-time method for every preset and every way the input is split.

Today `Crc::update` handles reflected presets in a loop that takes sixteen bytes at a time. It XORs the register into the first little-endian word and looks up the slice tables that `tablesFor` builds from the byte table. After that a shorter tail is finished off. This is already several times faster than one byte at a time, but it is still table-bound. For reflected 32-bit polynomials the standard remedy is folding with carry-less multiplication. That needs per-polynomial constants, so I add a `foldFor` helper. It caches them thread-locally on the same pattern as `tablesFor`, and it returns null for non-reflected or non-32-bit presets, which keep their current path. I only try it when at least 64 bytes remain. `foldCrc32` then reports how many bytes it consumed and updates `r`. Whatever is left over, or everything if the processor lacks the instruction (presumably reported as zero bytes folded), falls through to the existing sixteen-byte loop and tail.

One edge case is the `lastPolynomial` sentinel of zero, which presumes no preset has a zero polynomial. I also update the header comment to describe the new path. The test should use data well beyond 64 bytes, so I raise its size from 4099 to 40099. It should compare every preset against the byte table, with both short and long lengths and with inputs fed in arbitrary pieces.